The prepare benchmark fails on the case interpolated to a finer grid. Along the coasts that grid leaves soil points without data, so conv2model-prepare rejects the input and the benchmark cannot time anything. The benchmark should run prepare so that it accepts these holes and lets the conversion fill them. This must apply to both the default run and the single-job run.

Right now bench_prepare builds its program_runs list with conv2model-prepare called as "-o analysis.bin" plus the GRIB file. When the extra floor comparison is requested, it also adds a "-j 1" run writing one.bin. With the finer-grid case, prepare refuses the input because coastal soil points have no data, so neither prepare timing works. Prepare already has an --allow-holes option that accepts such points and leaves the filling to conv2model, which is the behaviour the benchmark needs. I'll pass --allow-holes to both prepare invocations. The -j 1 variant needs it too, or that comparison would fail the same way and stop being comparable with the parallel run. Filling the holes in the benchmark's own input instead would change what is being measured, so the flag is the better fit.

The conversion step and the floor program need no change, since conv2model reads analysis.bin and fills the holes itself. The argument order stays with the options before "-o" and the grib path. I'll add a comment saying why the flag is there, so nobody removes it later. A check should show that prepare succeeds on the coastal case in both runs and that conv2model on the prepared file still produces output. It would also be worth confirming whether prepare with --allow-holes takes noticeably longer on inputs without holes.